Several scenario test files each carry their own copy of a helper that launches the qzhub binary on 127.0.0.1 with a free port, waits for the "listening … port=" line and kills it afterwards. The copies have already drifted: some seed an operator account and some do not, and only some can re-read the hub's log. Please give these tests one shared real-hub helper. It should cover both cases, with or without an operator, so a fix to how hubs are started or torn down is made once. The tests should keep their current behaviour.

In this file, the news, four-up and mixle scenarios share a local class, Hub, with its own kQzhub path. Its start() takes no arguments and always sets up the same operator. It runs qzhub with --hash-password, the login "boss" and "11", and feeds "s3cret" on stdin. It writes the hashed output into an operators file in a temporary home. Then it starts qzhub with --home, --port 0 and --listen 127.0.0.1, and polls stderr until the regex "listening.*port=(\d+)" yields a port. It also offers address(), a log string and readLog(), which drains stderr again. Player::login and several assertion messages use readLog().

The chat scenario file has nearly the same class under the name RealHub. The difference is that its start(login, password) takes the operator credentials, and it sets SeparateChannels before starting. The share and transfer scenarios have a simpler variant that seeds no operators. So there are four copies of the same process logic, and they differ only in small, accidental ways. A change to how a hub is launched would have to be made four times.

I will put one test::RealHub into a shared support header and include it from all four files. The shape I settle on is the chat file's start(operatorLogin, operatorPassword), plus a parameterless start() for the share and transfer tests, which need no operator. I pick this over keeping this file's zero-argument start() with its fixed credentials, because that would tie the shared helper to one set of test data. Here the call sites become start("boss", "s3cret"). That keeps the exact login and password that alice's operator login in the news scenario relies on, so those tests behave as before.

The shared helper must keep everything the four files use from their copies: address(), the public log string used in ASSERT messages, port, and readLog(). Only this file has readLog() today, but several of its assertions depend on it. The operator path must still write exactly what --hash-password prints into the operators file in the hub's home, and it must still return false if the hash process fails or does not finish in time. The destructor must still kill the process and wait for it, because tests such as TheOpponentLeavingTheHubEndsTheGame tear peers down while the hub is still running.

The local waitFor stays in each file, because Player and the scenario bodies still use it with their own timeouts: 5000 ms here, 8000 and 20000 ms elsewhere. The helper's wait for the listening line probably needs its own timeout inside the header. I should choose a value no shorter than the one this file used. The header also has to build against the same QZ_BINARY_DIR define that kQzhub relied on, so the test targets' build setup probably needs a look to make sure the support directory is on the include path. Once kQzhub is gone from this file, the includes for QProcess, QFile and QRegularExpression may no longer be needed here, but that is worth checking rather than assuming.

No new behaviour is added, so the existing scenarios are the test. The news scenario should still log alice in as an operator, then retype and rename posts, and bob should still be unable to delete. The four-up and mixle games should still pass against a hub started through the shared helper. The share and transfer scenarios should confirm that the parameterless start() still brings up a hub without operators. If the operator setup were broken, the news test would fail at login, and the message would include the hub's log.